The step timings attribute time to handling messages, but nothing says what message handling costs when the queue is empty. Without that baseline, I can't tell how much of the measured handling cost is fixed overhead and how much is real work. I want the timing run to report that idle cost alongside the rest.

TimeTheSteps already collects per-paint handling times into handling_by_paints. Every figure there includes whatever cmd::ProcessEvents costs just to look at an empty queue, and that floor isn't known. The cheapest way to find it is to drain the queue with Pump first, then call cmd::ProcessEvents many times in a loop (I'll use 2000) and average the time per call in milliseconds using the existing Clock and SecondsSince helpers. Timing a single call would be lost in clock resolution.

To tell the command's own overhead apart from the platform, I'll time a bare PeekMessageA with PM_REMOVE | PM_NOYIELD the same way. I'll print both on one line. I'll do this in its own scope, before the result list is cleared, so that nothing stays around afterwards. One edge case remains: a stray message could arrive during the loop and be removed by the peek. That is acceptable for a rough baseline.